The start-up probe reports only the main window's name and layout direction. Nothing checks that the program registers the desktop file name the desktop uses to match its window, or that Qt's own texts, such as dialog buttons, come up translated. A broken start-up can lose either without anything noticing.

Today, when MORVANE_EXIT_WHEN_SHOWN is set, ExitWhenShown's eventFilter builds a line from the window's objectName plus " rtl" or " ltr". It prints "shown" and that line after the first paint, then quits. The test that launches the program compares stdout against "shown " + window + '\n'. A start-up that forgets to set the desktop file name, or to install Qt's own translation catalogue, still passes. I'll append QGuiApplication::desktopFileName() and a language tag to the printed line, so the probe stays a single line on stdout.

To find the language I'll translate a known Qt string, "Cancel" in the "QPlatformTheme" context. If the result differs from the source text, I print "ru", otherwise "en". This asks what a dialog would actually show, rather than reading a locale setting. It also catches a catalogue that is missing as well as one that was never installed. The header comment needs the new example, and the test should expect "io.github.morvane.Morvane ru".